The status bar shows the total download size in a box lined up under the list's Size column. When the download list is scrolled sideways, that column's position can fall under the tree on the left, and the total is then drawn over the counts at the start of the status bar. The total should never overlap the counts, and whatever follows it on the row should sit after the total, not on top of it.

In draw_status_bar, when app.size_column is set, I take the row cursor after SameLine. I move the cursor to app.size_column->first at area_top.y and draw the total inside a borderless child, "##total_size". Then I put the cursor back at row_cursor. That has two faults. The column's left edge comes from the table, and once the table scrolls sideways that edge can move left of where the counts end, so the total is painted over them. Restoring the cursor to row_cursor also means anything drawn after it lands under the total.

I will clamp the box's left edge. It should be the larger of the column's edge and the row cursor's x plus the style's ItemSpacing.x, so the gap matches a normal SameLine. I prefer this to hiding the total or dropping the column alignment while scrolled, because the total stays aligned whenever there is room. After the child, I will place the cursor at that left edge plus the total text's width, at row_cursor.y, so the row carries on after the total. A test should scroll the list so the Size column sits left of the counts and check that the total starts after them. It should also check that with no scroll the total still lines up under the column.